The helpers that read a replay or state file named on the command line, and that report refused spawns or replay faults, take Qt strings and build their own message text. That ties the command-line checking to Qt. We want these helpers and their messages usable from code with no Qt, while the GUI keeps printing the same errors.

Today `readStateArgument`, `readReplayArgument`, `warnOfRefusedSpawns` and `reportReplayFault` all take a `QString` path. Each converts it with `toLocal8Bit().toStdString()` or `qPrintable` before touching the file layer, which already works in `std::string`. The message text is spread out as well. The empty-file-name and scene-conflict text lives in the option parsing with `QStringLiteral`, and the scene option checks are written against `QCommandLineParser`. I want the shared helpers to take `std::string` and build their messages as plain strings. The fault and divergence text then comes from the replay-check code, probably via `replayFaultMessage` and `divergenceMessage`, so one message can serve both the GUI and any non-Qt driver.

Doing the conversion once, at the Qt boundary, keeps the local-8-bit encoding the helpers used before for file paths. So in `checkBeforeTheGui` and `main` I convert `options.stateFile` and `options.replayFile` at each call. `MainWindow::checkReplay` does the same for `reportReplayFault`. Option values are passed as UTF-8, as before. A test should check that the empty-name and scene-conflict messages read word for word as they do now, including the "--" prefixes.